When the bank's return file and its older backup (for example RE0912.020 and RE0912.ANT) are two hard links to the same file, moving the file to the backup name reports success but moves nothing. The bank file then stays behind and gets split again on the next run. This case should be treated as a failed move. The error should be reported, nothing should be split, and the file should be left in place.

Today moveParaAnterior calls ::rename(caminho, anterior) and treats a zero return as success. POSIX says that when both names refer to the same file, rename does nothing and returns success. In that case caminho still exists afterwards. Segregation would then go ahead, and the next execution would find the same bank file and segregate it again, duplicating client output. Checking with access or exists after the rename would also work, but that leaves a window and is indirect. I prefer to detect the situation beforehand: lstat both paths and compare st_dev and st_ino. I use lstat, not stat, so that a symlink pointing at the other name is not mistaken for the same file. If they match, I skip rename and set the error to EEXIST. That keeps the ENOENT branch for a missing file and sends this case down the generic "could not move" path.

For the test, I hard-link RE0912.020 to RE0912.ANT and expect these outcomes: the "NÃO CONSEGUIU MOVER … RE0912.020 PARA RE0912.ANT … FICA PARA A PRÓXIMA EXECUÇÃO" message appears as an error, and RE0912.020 still exists afterwards.